Several test files for the qtb solver each carry their own private copy of the same helpers: a temporary-folder class built on mkdtemp, file read and write functions, and a fork/exec runner for the qtb solve tool. The copies have already drifted apart, with different cleanup, privilege dropping, timeouts and write styles. The fault tests for the command-line tool should use one shared, test-only set of these helpers so that a fix in one place reaches every suite. Test behaviour must not change: root runs still drop to nobody, stalled runs still end, and leftover read-only files still get cleaned up.

The fault suite currently defines its own TempDir class. It makes a folder from a "qtb_cli_fault_XXXXXX" pattern with mkdtemp and sets permissions so the folder can be reached by runs made as nobody. Its destructor walks the tree, adds owner_all to every entry that is not a symlink, and only then calls remove_all, because some tests leave files or folders with restricted permissions that would otherwise block removal. Next to it are read_file, write_file, a ToolRun struct, the kCannotDropPrivileges constant (126), and run_tool. run_tool forks, sends stdout and stderr to files in a fresh capture folder, changes into the target folder, drops to uid and gid 65534 when asked and running as root, sets a 60-second alarm, and execs QTB_SOLVE_PATH.

The plain CLI suite and the engine suite each keep their own versions of these. Their TempDir classes are simpler, with no permission fixes during cleanup. The CLI suite's run_tool keeps a static capture folder and has no alarm and no option to run as nobody. The engine suite's TempDir has an extra report_name helper, and the engine suite also has its own make_problem and codes_of. This duplication causes the drift I want to remove, so the helpers belong in a shared test-support location: a temp-folder header and a tool-run header, with the engine's problem builder handled the same way. Each suite then brings the names in with using-declarations from test_support.

The shared temp folder needs a name prefix as a constructor argument, since every suite uses a different one: "qtb_cli_fault", "qtb_cli", "qtb_engine". The fixture member becomes TempFolder dir_{"qtb_cli_fault"}. For the shared version I take the strictest behaviour found among the copies. Cleanup restores owner permissions before removal, the folder can be reached by others, and the engine's report_name is kept. The shared run_tool keeps the as_nobody parameter with a false default and the one-minute alarm, so the plain CLI suite can call it unchanged. That suite does gain the alarm and a fresh capture folder per run. Both are harmless and probably an improvement. kCannotDropPrivileges has to be exported too, because the fault tests compare exit statuses against it.

I considered simply copying the fault suite's helpers into the other two files to make them match. That still leaves three copies to keep in step, so a shared header is the better choice. I also considered a base test fixture, but the engine tests use plain TEST with a local folder, so free functions and a class fit all three suites better.

A few edge cases need care. The shared write_file must write the bytes exactly, embedded NULs included. The ofstream write call already does this, and that version should be the one kept. The temp folder constructor should still throw when mkdtemp fails. The permission-restoring walk must keep skipping symlinks so cleanup never changes anything outside the folder. QTB_SOLVE_PATH is a compile definition, so the build has to pass it to wherever the shared runner is compiled, and the support files need an include path. Both still need checking in the build scripts. This file probably keeps some includes, such as fcntl and unistd, that it no longer needs.

No new test is needed. The proof is that all three suites build against the shared helpers and pass as they did before. That covers the root-to-nobody cases, which must still report status 126 when dropping privileges fails, and cleanup of read-only leftovers, which must not leave stray folders in the temp directory.